Filtering on Currency values loses precision. Before comparing, the filter turns Currency values into doubles, so amounts beyond 2^53 units that share a double compare as equal. Equality, ordering and in-list tests then give wrong answers. A filter value list also drops a distinct amount one unit away as a duplicate. Currency comparisons need to be exact to the last unit.

Right now TcxFilterCriteria::PrepareValue turns every varCurrency into a double through AsDouble(). For arrays it sets the "needed" flag when any element is varCurrency, so list and between operands get the same treatment. Above 2^53 raw units, neighbouring amounts such as raw 9007199254740992 and 9007199254740993 become one double. foEqual then matches, foGreater fails and foInList finds a false hit. I plan to stop converting Currency in PrepareValue altogether, both for scalars and inside arrays. Other conversions stay as they are: case-folding of strings, and recursion into nested arrays. Simply taking the conversion out leans on the comparison code to handle a raw Currency. It needs to compare exactly against Currency and whole numbers, and go through a double only when the other side is a float. That path still needs a check, and so does the duplicate check in the value list, which probably shares the comparison.

Tests should cover foEqual both ways on those two raw values, foGreater, and foInList with a one-element list. They should also check that the value list keeps both amounts as separate entries, sorted "b" (…992) before "a" (…993).